Reading an SVD file pairs starting and finishing a group's content by hand, and the pairing is easy to get wrong. A group must always be finished, and no second group may begin while one is open. The pairing should be enforced rather than trusted to each caller.

In readAlternateClusters, each alternate cluster gets a group through addGroup. The code calls startGroupContent, loops over the cluster's register children with readRegister, then calls finishGroupContent on the group before checking whether the read failed. The pair only works if nothing leaves between the two calls. The map is taking these functions private, so SVDFile can no longer call them directly anyway. I will use the GroupContent object instead: its constructor starts the content and its destructor finishes it for this group. This is better than keeping the calls by hand, because the finish happens even if some later path returns early. I use the same pattern as in readPeripheral.

I put the loop in its own block so the group is finished before the `if (!read) return false` check. That keeps the order the same as today: finished first, then the failure is reported. The `read` variable sits outside the block so it survives it. A test should check that a file with alternate clusters writes out the same text as before. It should also check that a failing register read still leaves every group finished, and that two groups are never open at once, which the map's new assert would catch.